A scene can set its own drawing size in sceneScaleResolution.txt, but the engine does not treat those records safely. A size smaller or larger than the 640x480 display, or a width or height that is zero, negative or not a number, can make the frame copy to the display read past the scene's frame. The screen-sized fire can also write past a smaller frame. Unset values should fall back to the display size one dimension at a time, and any scene should fill the whole display without leaving its own frame.

Each scene keeps a frame buffer of bufferWidth by bufferHeight, and the main loop copies that frame onto the 640x480 display. The copy probably works out its source positions from the display size, or from a parsed record that was never checked. With a half-size record it then reads past the end of the frame. With a zero, negative or non-numeric record the buffer size is probably meaningless. The fire effect has a similar problem. It is sized for the 640x480 screen, so on a 320x240 scene it probably writes outside the buffer. Fire heats that fall outside the palette probably index past the palette table as well.

I want to fix this in two places. First, when the record is read, any width or height that is 0 or less, or that does not parse as a number, counts as unset and takes the display's value. This happens per dimension, so "-1 240" gives 640x240 and "320 -1" gives 320x480. I prefer this to throwing the whole record away, because one good value is still useful. Second, the frame copy should map every display pixel to a source pixel using the scene's own bufferWidth and bufferHeight, so the source index always stays below those bounds. That works both for scaling up (320x240) and down (1280x960). The fire needs the same idea: clip its writes to the scene buffer, and clamp heats to the palette range.

The tests should pin down the buffer size that each kind of record produces. They should also sample display pixels at the corners, edges and middle. With only a background of 10,20,30, every sample must show that colour, which proves the whole display is filled. The sanitizer build then catches any read outside the frame. For the fire, I should run several frames on two scaled scenes that have bad values, and check that the buffer width stays at 320.